The input module and the window module depend on each other and on scenes. Input reaches into the scene system to find the camera and into the window system to centre the cursor. The window system registers input callbacks, plays the recorded input script, handles the fullscreen key, sets GL state and the clear colour, and saves vsync. None of that is window business. I want lower layers to stop depending on higher ones, so each module builds and resets on its own. The game's cross-module wiring should live in one place that tests reuse. Behaviour must stay the same.

Today `InputSystem::GetMouseWorldPosition` asks `SceneSystem` for the current scene and takes its camera. `Pointer` calls `WindowSystem::ScreenToCentred` on the raw cursor. Meanwhile `WindowSystem::Init` loads an `InputScript` from its options and wires the four GLFW input callbacks to `InputSystem`'s statics. `Update` plays the script and polls the fullscreen trigger. That is a cycle between input and window, and both also pull in scene code. The render side does the same lookup through `SceneSystem` and can switch to `RenderState::GetCamera()` as well. So input can do the same and drop the scene includes. I still need to check what sets that camera and that it tracks the current scene the way the old lookup did.

For the cursor, I compute the centred position in input from `Screen::GetWindowSize()`: x minus half the width, and half the height minus y. That assumes `ScreenToCentred` used the window size rather than the framebuffer and flipped y the same way. I have to confirm this before dropping the call. The script moves into `InputSystem`. `Init` rebuilds it and loads `_scriptFile` when that is non-empty, and `Reset` clears both. How `_scriptFile` gets set, and what replaces the old `inputFile` option, still needs a look.

The window system should not learn about input in some other form. The obvious move would be to hand it input callback pointers, but that only moves the coupling. Instead it gets generic listener lists: after-poll, context changed, closing, and a clear-colour source. Game code fills them in one place. Input exposes a static that attaches its callbacks to a given `GLFWwindow`, and the game calls it when the context goes live. Ordering matters. Script playback must be registered before the fullscreen check, so scripted events are seen that same frame. In headless mode no context comes up, so no callbacks attach. The after-poll list still runs, which keeps scripted playback working without a window.

Tests should cover four things. The mouse world position uses the camera from `RenderState` and falls back to identity in screen space. `Pointer` gives centred coordinates with y up. A script loads on `Init` and is gone after `Reset`. A scripted fullscreen press toggles on the frame it plays. The test reset helper also has to re-wire the game after resetting each layer.